When a colour-band entry is abandoned partway and the screen reloads, the voltage band from the unfinished part is carried into the next part. The next part then shows a voltage it was never read with. An unfinished entry's voltage should be dropped on a fresh start. The tolerance should still carry over as it does now.

Today the class comment on Reader says the tolerance and the voltage both outlive a fresh entry, and restart() promises that both stay as they are. The voltage belongs to the part being read, unlike the tolerance, which is a habitual setting people reuse. So when someone leaves an entry unfinished and the screen loads again, the stale voltage from that half-read part turns up in the next readout. I want restart() to clear the voltage band of an unfinished entry while leaving the tolerance alone. Band 4 is still kept as read by both tables, and the comments need to describe this new contract.

The body of restart() in the implementation file probably has to reset the stored voltage. I still need to check how done() handles voltage after a completed entry, so the two paths agree. A test should enter bands including a voltage, call restart() without done(), and check that the next readout has no voltage while the tolerance is unchanged.